Scripts cannot place an InputBox: the optional X and Y position arguments, in twips from the screen's top-left corner, have nowhere to go. The box always appears in its default spot, and the headless test backend cannot show where one was asked for. Forms also cannot be brought to the front or sent to the back of the window order in a way the test log records. Both should work and be checkable in headless runs.

Today the backend's InputBox takes only the prompt, title and default text, so any position a script passes is lost before it reaches a backend. I am adding two std::optional<int> values, xPos and yPos, to the Backend interface, to Ui::InputBox (defaulting to empty), and to every override. An optional fits better than a sentinel such as -1, because either coordinate may be left out on its own. In the Qt backend, a coordinate that is not given keeps the box centred over the window it belongs to on that axis. For the headless backend, the log line gains an " at x,y" part only when at least one coordinate is given, and a missing one is written as "-". That keeps every existing log line the same, so earlier expected logs still match.

FormZOrder gets a default no-op in Backend (0 brings a form to the front, 1 sends it to the back). The headless backend overrides it to log "zorder <name> <position>". Whatever calls it from the form code still needs a look. Tests should check three things: an InputBox without a position logs exactly as before, a box with only one coordinate logs "-" for the other, and a ZOrder call produces the zorder line with its position.